Several GUI test files each carry their own copy of the same "run the event loop until a condition holds or time runs out" helper, under different names and with different default timeouts. The tests should share one definition, so that fixing or tuning it happens once.

In this test file, an anonymous-namespace WaitFor takes a std::function<bool()> and a 5000 ms default. It loops on a QDeadlineTimer, calling processEvents with a 20 ms slice and sleeping 2 ms. Other test files repeat the same loop: one as a template WaitFor with a 30000 ms default, another named Eventually with 20000 ms. So I'm dropping the local copy and including gui/WaitFor.h instead. Keeping the local one next to the header would make unqualified calls ambiguous, so it has to go.

Call sites here stay unchanged. Any call that relies on the default now gets the shared header's default, which may not be 5000 ms. That only changes how long a failing wait takes, not whether a passing test passes. The QDeadlineTimer and QThread includes may now be unused here, which still needs a look. The tests' own assertions already show whether the shared helper behaves the same.